When the project-root walk starts inside a directory every user can write in, such as /tmp or /var/tmp, it climbs into that directory and may pick up a settings file someone else left there. Anything in such a directory belongs to nobody's project, so the walk should stop below it.

Right now project_plan climbs from the start directory toward the root. It stops at the filesystem's root, at a device boundary, and at $HOME. Nothing keeps it from entering /tmp, so a stray /tmp/planted.env can decide the root for someone working in /tmp/t/sub. The upward walk only asks the ListingCache, and the cache wraps the FileSystem interface. So I'm adding a virtual writable_by_all(path) to FileSystem, defaulting to false, and a pass-through on ListingCache. The walk then breaks before a parent that is world-writable, right after the same_device check. The real filesystem answers with a stat and the S_IWOTH bit; a path that fails to stat counts as not writable by all.

I'm not using a fixed list of paths because the permission bit is what actually makes a place shared. The fake filesystem needs a set of shared directories, and the header comment naming the walk's limits needs updating. The test should pin down that starting at /tmp/t/sub with /tmp shared gives the working-directory reason and no chain.